When the proxy's answer to a CONNECT is cut short, the client still treats the tunnel as open. A 2xx status line that closes or stalls before the header block ends is an example. The client should then refuse and report "Proxy refused the tunnel." with the status it saw. Nothing of the TLS handshake or the request should go out.

Right now OpenTunnel reads the proxy's answer and parses the status from after the first blank once the answer begins with "HTTP/". It accepts the answer if the status is 200 through 299 and the answer contains at least one newline. So "HTTP/1.0 200 Connection established\r\n" followed by a close passes. That reply is incomplete: the header block never ended, and the connection is probably unusable or carries stray header bytes into the TLS handshake. The read stops on a close or at its bound, so a short or truncated answer reaches this check.

I will require the answer to contain a full header terminator, either CRLF CRLF or a bare LF LF. A truncated answer then fails the same way a non-2xx one does: CloseSocket, then ReportError with the parsed status and kTunnelRefused. The tests should send a truncated 200, a 407, an empty answer and a non-HTTP banner. Each should give Status -1 and the matching message, with the proxy receiving only the CONNECT.